When a document is opened, the store folds the document's creating commit onto an empty document to build the repository head. Every record the commit creates gets copied, so for that moment each record exists twice: once in the document being opened and once in the freshly folded head. For large documents this doubles the memory held while opening. The fold should be able to reuse records already held by a similar document instead of copying them. The outcome must not change: same revision, same refusals, same history. In the normal case the head should hold the opened document's own records.

Today `Document::try_apply` copies the content, builds a `Folder` over it and applies every operation. A single creation makes a fresh record with `make_shared`. A run of at least two ascending creations into an empty map goes the batch way: it allocates each record through `RecordBlocks`, collects `(id, record)` pairs and calls `assign_sorted`. Either way each created record is a new allocation. That is wasteful when the commit being folded is the creating commit of a document we already hold, because each record it creates is equal to one that document already has.

My plan is to let the fold take an optional "alike" content, `const Content*` defaulting to null, and share a record from it whenever the creation is equal under the same identifier. Sharing is only safe because the records are immutable (`shared_ptr<const E>`) and the maps are persistent, so a later update replaces the pointer in the head and leaves alike's node untouched. The outcome has to match the plain fold exactly, including refusals. So I match on equality of id and record and never on id alone, and every check and allocator step runs as before. In the batch path I move the `allocator_.cover` and `touched` bookkeeping into its own loop ahead of any sharing decision, so it happens no matter which branch follows.

For the batch path there is a fast case. If alike's map for that kind has exactly as many entries as the run, and walking both in order shows every id and record equal, I assign the whole map with `map = *same`. That shares the map's nodes as well as the records, and the per-operation `made_` entries are filled from it. Otherwise I walk one cursor through alike's map from `lower_bound(first.id)`. I can do that because the run ascends: for each op I advance past smaller ids, share the record on an exact id-and-value match, and fall back to `blocks.make`. In the single-creation path, a small helper `alike(id, created)` looks the id up and returns the held pointer only when the values are equal. `try_emplace` still decides whether the id is a duplicate, so refusals are unchanged.

I considered making the caller hand over the document's maps directly instead of folding. That would skip validation, and a document with a dangling wire has to be refused just as seeding refuses it. Folding with sharing keeps one code path. The public entry takes a `Commit` and a `Document`. The span-plus-pointer overload stays private, and the existing span overload delegates with null. `Repo` gets a `fold_one(commit, alike)` twin, and the store's open path should use it. That call site in the store still needs a look.

Edge cases: an empty alike document, an unrelated one, and one with some records changed, dropped or added, where a dropped or added entry breaks the size or order check and falls to the cursor walk. A changed record must fail equality and be copied. The lone-creation shortcut (`end - at < 2`) stays in place, and lone creations go through the single-op path and still share.

Tests should pin down that for random documents, some deliberately faulty, folding the creating commit with each kind of alike gives the same result or the same error as the plain fold. They should check that records equal under their id are pointer-identical to alike's, and that a later update leaves alike unchanged. At the store level, opening must write the same revision file, rows and history as seeding the creating commit, and the head's blocks must be the opened document's own pointers.